Listing the assets of a large album is slower and heavier than it should be. Today the handler first loads every child row into a list, along with a map of all the children's renditions, and only then renders the reply. A folder with thousands of pictures therefore holds several full copies of its contents in memory before any output is produced. The listing should be streamed straight from the database into the reply. The output must stay byte-for-byte the same, including the empty-listing form, the imported-album filtering of subfolders, and the extra imported albums at the root.

Right now getAssets builds a QList<AssetRow> in one of two ways. For an imported album, it takes the owner's children and drops folders unless includeSubFolders is set. Otherwise it checks the album or root, takes the session account's children, and appends importedAlbums when the parent is empty. It then calls prefetchChildrenOf, which loads Renditions::forChildren into a hash keyed by asset along with the album child counts. After that it sizes the buffer from rows.size() and writes each row. The whole listing and all its renditions therefore sit in memory at once. That is the cost I want gone.

My plan is to resolve only the owner and the listed id up front. The writer gets a writeChildren method that walks a database cursor. It writes pictures directly, writes folders only when includeAlbums is set, and returns how many records it wrote. I considered keeping prefetch and just streaming the rows, but renditions would still be loaded into a hash. Having the cursor carry each picture's renditions removes both forChildren and the previous-row reuse in Renditions' readRow. AssetStore's readRow and its column list need to become reachable from the writer, probably through a RowColumn enum. Because the record count is no longer known in advance, I reserve the buffer using AssetStore::childCount plus the number of imported albums.

Since the count is only known afterwards, I open "Assets" first and remember the start offset. If nothing was written, I truncate back to that offset and emit the empty element, so the empty form stays as it was. Some edge cases need care. An imported album may hold only folders while includeSubFolders is off, and childCount counts those folders anyway, so it is only a sizing hint. The root may have no children but still have imported albums. Tests should compare output byte for byte against the old path in each case: empty, folders filtered, root with imported albums, and pictures with several renditions in their original order.